The titulos and liquidados verbs each parse their date options with their own copy of the same logic, and the copies already differ: titulos also accepts ISO dates. Date options should be parsed and rejected in one place, so the verbs stay consistent while each keeps its accepted formats.

Today the titulos file and the retorno/liquidados file each hold a file-local dateOption(verb, args, name). Each returns a null QDate when the option is absent. Each tries Regional::parseShortDate on the trimmed value, and on an invalid date calls verb.badUsage with "Data inválida em --%1: %2 (use dd/mm/aaaa).". Only the titulos copy falls back to Qt::ISODate. The copies also echo different text in the error: titulos echoes the trimmed value, liquidados the raw one. I want one implementation, and Verb is the natural owner because it already holds badUsage. So I'm making it a const member, dateOption(args, name, alsoIso = false). The default keeps liquidados strict, and titulos passes true for vencimento-de and vencimento-ate.

The shared version echoes args.value(name) untrimmed, so the titulos message shifts slightly. A test should cover an absent option (null), a valid dd/mm/aaaa date, an ISO date accepted only with alsoIso, and an invalid date raising KvError followed by the usage line. While I'm touching Verb, I'm also adding a (name, arguments, summary) constructor so the verb factories read in one statement. I keep a defaulted constructor so existing default construction probably still works.